Building a download request that only the server can answer is done inline in the download service. It carries the TLS setup, no redirects, no cookies, no cache and no compression. Other callers that need the same raw fetch would have to copy it. That setup should be reusable from the HTTP overrides so every such fetch stays identical.

Today DownloadService::send() builds its QNetworkRequest by hand. It sets the configuration from MyHttpOverrides::sslConfiguration(), a manual redirect policy, manual cookie load and save, AlwaysNetwork cache loading with no cache saving, and "Accept-Encoding: identity" so the length and digests match the server's bytes. Nothing forces a second caller to get all of those right. I'm moving the setup into a static MyHttpOverrides::plainFetch(url) that returns the configured request. It sits next to createHttpClient() and sslConfiguration(), which already own the "every request must carry this" rules. Like sslConfiguration(), it waits for the TLS build. The header needs to include QNetworkRequest, since the request is returned by value.

In the download file, send() calls plainFetch and keeps its comment about the server's bytes. parseDigests repeats the same comma/equals member split for Repr-Digest, Content-Digest and Digest, so I'm pulling that into a digestMembers helper too. The colon-wrapped byte-sequence check stays only on the newer headers. The Digest branch still has to be rewritten onto digestMembers; its raw value goes straight to fromBase64 as before. A test should check that plainFetch sets every attribute and the identity header. It should also check that members without '=' or with unknown algorithms are skipped, and that values are trimmed.